Sending text to the modem line stops at the first NUL byte, because the text is taken as a C string. Scripts that need to send arbitrary bytes, NUL included, to a videotex service cannot do so. Every byte of the text should reach the line.

Today sendstring takes a const char* and walks it until '\0'. It writes one byte per write to conn.linefd and pauses a second for each '~'. That makes it impossible to send a zero byte, and anything after one is silently dropped. Scripts are moving toward handing over decoded byte strings (the new scriptbytes/scripttext helpers suggest this), where the length is known and embedded NULs are legitimate. So I'll have sendstring take a std::string_view and loop over its characters by reference, passing &c to write so the byte's address is still valid.

Accepting std::string and its size separately was the other option, but a string_view keeps existing string-literal callers compiling unchanged. I need to check each caller to be sure it passes the full length, not a .c_str() that would truncate again. The '~' pause and the lossy non-blocking write behaviour stay as they are. A test should send text containing a NUL and confirm every byte arrives in order, with '~' still pausing.